featplp's analysis only runs over a file stream, so anything that already holds an utterance's samples in memory has to write them out, run the stream loop into a memory buffer and parse the big-endian records back. That is roundabout and slow. An in-memory analysis of 16-bit samples is wanted that produces exactly the frames the stream loop writes for a file of the same samples: the same frame count and the same bits. This has to hold for short and empty inputs and for any frame/window overlap, so callers can switch over without changing results.

Today the only way to get PLP frames for a recording is plpRunStream. It reads a headerless high-byte-first file through the framed reader, applies that reader's DC filter and writes one record per window: an index word followed by nplp floats, high byte first. The front end that codes recordings for featnorm shows the cost of this. It opens a memstream, runs the stream loop into it, fmemopens the result and pushes it through a FrameReader just to recover floats it already had.

I'm adding an in-memory path: plpSamples, with plpFrameCount giving the size of its output. Its whole value is that it equals the stream loop bit for bit. So the test this file needs compares the two paths directly, not either one against reference numbers. For each case I build the high-byte-first file with tarno::samplesHL and tarno::streamOf. I run plpRunStream into open_memstream and decode each record's floats from their four big-endian bytes, skipping the index word. Then I memcmp the decoded floats against plpSamples' output. Using memcmp rather than a float compare means signed zeros count as differences and identical NaNs count as equal. The frame count from plpSamples must equal the record count, and the stream size must be exactly records times (4 + 4·nplp) bytes.

The risky places are the framing boundaries. The header describes the count as max(nSamples, h) / frame, where h = (window − frame) / 2 opening samples. So I test lengths 0, 1, h−1, h, h+1, frame−1, frame, 3·frame+7 and 5000. When h is 0, h−1 is negative and has to be skipped. For shapes I take 256/512 (the default), 256/256 (no overlap), 254/256 (an overlap of 2, so h is 1) and 100/128. I also take 2/1024, where the overlap is far more than half the window and the opening read dominates. Any off-by-one in padding or in the step's read-less-step bookkeeping should show up in one of these.

The input needs a DC component, otherwise the high-pass filter has nothing to do and a filter mismatch would pass unnoticed. A small LCG gives reproducible noise, offset by 300. I reuse one PlpAnalysis across all lengths for a shape. That also checks that the in-memory path carries no filter or buffer state from one call to the next. Both paths use the same corner, 4 Hz.

For the memstream I need free and for the byte decoding memcpy and memcmp, so the file now includes cstdlib and cstring. For n = 0 the expected result is zero records, an empty stream and an empty frame vector. The byte comparison is then trivially equal, but the count and size checks still apply.